Deleting messages from a folder over the JMAP adapter can destroy messages that are no longer in that folder. If a message was moved to another mailbox, such as the archive, after the message list was read, a later delete in the original folder still destroys it outright. The user loses a message they had moved on purpose. A delete in a folder should only touch what is still in that folder. It should take a message that is also elsewhere out of this folder only. It should leave alone a message that is now only elsewhere, and destroy the rest.

RemoveFromMailbox fetches each chunk's mailboxIds with Email/get and sorts the ids. An id whose list includes this mailbox and has more than one entry goes into the shared set. Shared messages get a "mailboxIds/<id>" null patch, and every other id in the chunk goes to destroy. A message that is in the archive but not here fails the shared test, so it lands in the destroy bucket. That is the bug: the code assumes the caller's id list still reflects the mailbox, and that breaks whenever something moves the message in between.

The fix is a second set, elsewhere, for items whose list does not include this mailbox but has at least one entry. The loop over the chunk skips those ids entirely. I test for no membership here plus a count above zero, not just for no membership here. Ids that Email/get returns under notFound, and items with an empty mailboxIds, should still be destroyed. Destroying a missing id is harmless and matches the current behaviour. Skipping seemed better than patching the stale message or raising an error. The user asked to remove it from this folder and it is already gone from it. The header comment on RemoveFromMailbox also needs updating to cover this third case.

The test needs all four cases in one call against the selected INBOX, with "in" and "ar" as the mailboxes. m1 is only in the inbox and is destroyed. m2 is in both and gets only the inbox membership patch. m3 is only in the archive and appears in neither destroy nor update. m4 is not found and is destroyed. The test collects destroy and update across every Email/set call, so it does not depend on how the work is chunked.